The VRML writer decides for itself which point data formats carry colour, using a hard-coded list of 2, 3 and 5. The LAS library is moving to one shared table of what each point format holds. The writer should take its answer from that shared source. Its output must stay the same: colours for formats 2, 3 and 5 only.

Today the writer's local formatHasColour returns true only for 2, 3 and 5, and open uses it to set has_colour. Another writer takes its formatHasColour from las_format, which also answers true for 7, 8 and 10. Each writer keeping its own list is how such lists drift apart. las_format now answers these questions from the compressor's kPointFormats table. I can't simply switch to las_format::formatHasColour, because that would start writing VRML colours for 7, 8 and 10. I want to keep the current behaviour, so the new check asks whether the format has colour and is not an extended (POINT14) format. That gives exactly 2, 3 and 5, and a comment should say so on purpose.

Formats above 10 give false from both las_format questions, so they still get no colour, just as before. The parse_string handling of "RGB" stays as it is. A test should cover every format from 0 to 10, plus one above 10. It should pin down that colour comes out only for 2, 3 and 5, and not for 7, 8 or 10.